The case-insensitive name comparison is written out separately in several places: the registry code, the command-line entry lookup and the archive's type detection. The copies differ in detail, with some using the locale-dependent `std::tolower` and one folding only ASCII. They should share one comparison so that names match the same way everywhere.

The registry source has its own `SameIgnoringCase` on two `std::string`s. It checks the lengths, then compares each byte through `std::tolower`, which depends on the current C locale. It uses this in helpers such as the lookup of a folder entry whose name differs only in case. The registry file parser has an `std::equal` version of the same thing. The CLI has a `const char*`/`std::string` variant. The archive code has `EqualsIgnoreCase` built on an ASCII-only `ToLowerAscii`. So whether a byte above 0x7F folds can vary between call sites and with the locale. I want one shared helper in a common platform header, and I will delete the local copies.

Because the archive calls it with C strings and the registry and CLI call it with `std::string`, the helper probably needs overloads. That is likely why `SamePath` has to wrap the call in a lambda instead of passing the name directly to `std::equal`. Here I only drop the local definition and include the header. Existing callers should resolve to the shared one, but I still need to check that `<cctype>` is still needed. A test should pin down a few things. Names that differ only in ASCII case must match. Names of different lengths must not. The comparison with the "flevel.lgp" title and the extension table must still hold. Non-ASCII bytes should compare consistently whatever the locale.